When the developer-mode prompt asks for its pass key, the typed characters appear in plain text. The entry should be masked the way password fields are, so the key is not readable on screen. Every other text prompt should keep showing what is typed.

Today the shared text prompt in the InputBox namespace always calls QInputDialog::getText with QLineEdit::Normal, so no caller can ask for a masked entry. TMainFrm::ShowDev uses this same prompt for the "PassKey" question, which is why the key shows in the clear. I would rather pass an echo mode through the wrapper than have ShowDev build its own QInputDialog. That keeps the test hooks working for that prompt: the preset answer or cancel, and the ask counter. Cancel handling stays as it is, still falling back to defaultText, and ShowDev passes an empty QString() as that default.

The header declaration needs a matching change. It probably needs a default of Normal so that existing callers keep their behaviour, and I still need to check every call site. A test that presets an answer never opens a real dialog, so it cannot see the masking. For that reason I want the wrapper to remember the echo mode of its last call and expose it to tests. A test should then pin down that enabling developer mode asks with QLineEdit::Password.